Two kinds of input in the RTF/text reader come out garbled. A \u control word whose number is zero or lies outside the 16-bit range (signed or unsigned) still yields a character: a NUL, or whatever the number wraps to. The fallback text the writer supplied for that case is skipped. Separately, a file is taken as UTF-8 when it holds byte sequences that are not valid UTF-8: overlong forms, surrogates, or code points above U+10FFFF. Those bytes then turn into U+FFFD and the text is lost. Only real characters and real UTF-8 should be accepted. Otherwise the writer's fallback, or the file's own bytes, should be kept.

In controlWord, the "u" branch resets fallbackLeft_ and then puts a QChar made from number, adding 0x10000 when it is negative. It then sets fallbackLeft_ to state.unicodeFallback, so the next fallback characters are dropped. That is correct for a signed 16-bit value, or an unsigned one as some writers emit, but nothing checks the range. A number of 0 produces a NUL in the text. A number past 0xFFFF or below -0x8000 is cut down by the char16_t cast to some unrelated character, and the fallback the writer supplied is thrown away.

My fix is to emit the character and arm the fallback skip only when number is nonzero and lies between -0x8000 and 0xFFFF. Otherwise fallbackLeft_ stays 0, so the fallback text is read as ordinary text. I prefer this to clamping or to substituting U+FFFD, because the writer's fallback is the best rendering available. I'll add a short comment saying that both the signed and the unsigned forms are accepted. The negative mapping and the handling of "uc" stay as they are.

isMultiByteUtf8 picks the sequence length from bit patterns. As a result it accepts leads 0xF5–0xF7, and it accepts any continuation byte in 0x80–0xBF after any lead. Overlong three- and four-byte forms (after E0 or F0), surrogates (after ED), and values beyond U+10FFFF (after F4, or a lead of F5 to F7) all pass. If the check accepts them, decoding as UTF-8 turns them into U+FFFD. Failing the check instead lets the caller fall back to its other decoding, probably the cp1251 one the file includes, which keeps every byte.

I'll classify leads by explicit ranges: C2–DF, E0–EF, and F0–F4. A small helper will give the allowed range of the second byte: A0–BF after E0, 80–9F after ED, 90–BF after F0, 80–8F after F4, and 80–BF otherwise. Later bytes stay within 80–BF. The truncation check (i + extra >= size) stays. This table mirrors the well-formed UTF-8 definition, so it beats ad hoc masks. It needs <utility> for std::pair.

Tests should check several cases. \u0, \u70000 and \u-40000 should each leave their fallback character in place. \u-1 should still give U+FFFF. ED A0 80, E0 80 80, F0 80 80 80, F4 90 80 80 and an F5 lead should each be rejected as UTF-8. Ordinary Cyrillic UTF-8 and a four-byte sequence with an F0 90 start should still be detected. The callers that decode a file after this check probably deserve a look too.